Picking a program by a partial name is unreliable. Typing the start of a program's name is rejected as ambiguous whenever that text also appears inside other program names. Matches at the start of a name, or of a word in it, should win over matches elsewhere.

findByName tries an exact match first, then a case-insensitive one. After that, when allowPart is set (programs only), it accepts any name that contains the wanted text anywhere, ignoring case. It returns only when exactly one name matches, so a short prefix like "pi" that also sits inside some other program name gets reported as ambiguous, even though the user clearly meant the name that starts with it. Substring matching treats every position the same, and that causes the problem.

I'll add two tiers before the any-part search, still gated on allowPart and only tried when the earlier tier finds nothing. The first takes names that start with the wanted text. The second takes names where the text starts a word, done by prepending a space to both the name and the wanted text. Parameters keep exact and case-insensitive lookup only. If several names share a prefix, the result is still ambiguous at that tier, and lookup does not fall through to a looser one. Tests should check that a prefix beats a mid-name match, that a word start beats an inner substring, and that two names with the same prefix still raise UsageError.